Several radio operations in the main window only catch standard exceptions. The optional-features dialog, the power-debug session, and the scroll and exit handlers inside that session let anything else escape straight out of a Qt event handler. That can take the whole application down instead of telling the user what went wrong. The transfer path already catches everything, but its handling is written out separately. Every one of these entry points should show the same "unexpected error" message for any exception, and a failed exit in power debug should still close its dialog.

Today RadioOperations has several event-driven entry points that each carry their own try/catch. OnStartTransfer catches both std::exception and everything else, turns off the progress watch, and calls ReportUnexpected. OptionalFeatures catches only std::exception. PowerDebug wraps its whole body in a std::exception-only catch. Inside PowerDebug, the two lambdas connected to ScrollEnded and ExitRequested do the same, and the exit one also calls dialog.End() on failure. So any non-standard exception thrown in the optional-features dialog or in a tuning exchange leaves a Qt slot or event handler, and Qt does not support that. That is the gap to close.

Rather than add a catch (...) clause in four more places, I want one helper that runs a callable, catches std::exception and everything else, shows the message, and reports whether it succeeded. I'll make it a free function template in the anonymous namespace, Guarded, taking the parent widget. The message text moves into a free ShowUnexpected next to it. ReportUnexpected stops being a member and goes away, which means its declaration in the header has to go too, and I'll need to check nothing else calls it. Returning a bool matters for the exit handler: when RequestExit throws, the dialog must still end, so that lambda calls dialog.End() exactly when Guarded returns false.

The transfer path has an extra requirement. Before the message box appears, progress_->SetWatch(false) must run so that the box is not counted as an interruption of the transfer. I'll keep that by nesting a catch (...) that switches the watch off and rethrows into Guarded. Both exception kinds still get the watch turned off before the box, as they do now. The alternative of giving Guarded a cleanup hook would complicate the helper for one caller, so I won't do that. The destroy of progress_, EndBusy and the TransferFinished emission stay after the guarded block. outcome stays kFailed when something throws.

For PowerDebug I'll move the body into a member RunPowerDebug and guard the call. That lets me replace the nested if/else with early returns when the port cannot be opened or Enter does not return kEntered. BeginBusy and EndBusy stay in PowerDebug around the guarded call, so busy state is released even after an error. The session, transport and dialog are locals of RunPowerDebug. Their destructors, including the session closing the port when the leave exchange didn't, run as the function exits, either normally or by unwinding into Guarded. The lambdas capture session and dialog by reference. They are connected to the dialog, which is destroyed with the function, so they cannot outlive those references.

Edge cases: a throw from the ScrollEnded handler shows the message but leaves the dialog open, which matches today. A throw during dialog construction or Enter is caught by the outer Guarded in PowerDebug. A throw while the message box itself is up is not something I'm handling. RunPowerDebug needs a declaration in the header, probably private.

A test should throw a non-std::exception value from RequestChange, RequestExit, the optional-features path and the transfer. It should check that a critical message appears and that nothing propagates. It should also check that busy_ is cleared, that a failing exit ends the dialog, and that the transfer progress watch is off before the message is shown.